Wordplay searches currently use every word in the dictionary, so rows can be built on obscure words a solver would never know. Users want an option, kept with the other result options, to search only the words a dictionary marks as common. When a dictionary marks no words as common, the search should still run over all its words and tell the user so.

Today RunWordplaySearch checks for an invalid dictionary, builds a WordplaySearch, sets the answer, runs it and brackets the run with SearchStarting and SearchFinished on the host. Nothing about common words reaches the search. The filtering itself belongs in WordplaySearch, which is where the dictionary entries are read. That work lands in phases 2, 3 and 6 and keys off the entries' flag bits. This function only needs to pass the choice through. I add a commonWordsOnly parameter, defaulting to false in the declaration so existing callers keep working. I call SetCommonWordsOnly before SetAnswer, because the setting only takes effect at the next SetAnswer.

The edge case is a dictionary that marks nothing. Returning no rows would look like a broken search. Instead it is read whole, and afterwards I ask search.CommonWordsUnmarked() and, if true, call a new host hook, CommonWordsUnmarked. It gets an empty default like the other hooks, and it is called after SearchFinished so any message comes after the rows. The options, the properties page checkbox and the view then need to carry the flag through, and the Windows host probably needs to override the hook. Tests should pin down three things. The marked-only row count must be no larger than the count with every word. An unmarked dictionary must give the same rows either way and fire the hook. With the option off, the hook must never fire.